Much of the engine turns floating-point sizes, positions and indexes into whole numbers with a plain cast. For NaN, infinity, or values outside the target type that cast gives no defined result, so a huge window scale or a bad script number can yield garbage sizes. The wanted behaviour: in-range values truncate toward zero as a cast does, out-of-range values stay at the type's bounds (or caller-given bounds), and NaN becomes 0 or, if 0 is outside the range, the bound nearest to it.

Today, callers such as the filter code building a RenderTexture from a content size, and the NanoVG draw node sizing its frame, use static_cast<int> on floats. For NaN or a value beyond int, that conversion is undefined. I want one shared helper, heldToInt in base/NumberTruncation.h, that any caller can reach for. It should have a defined result for every input and make clear what the conversion means.

I am choosing to hold out-of-range values at the bounds, not wrap or reject them. A size of 1e30 then becomes the largest int, which the texture code can still refuse, rather than some random value that might pass. NaN has no nearest end, so it goes to 0, which is the natural empty size. If the caller's range leaves out 0, it goes to the bound closest to 0. The helper needs an int form with explicit low and high bounds, plus a templated form that uses the whole range of the target type, such as uint8_t, size_t or int64_t.

The test should pin the edges a naive clamp gets wrong. These include 2147483647.5, which must truncate to INT32_MAX and not overflow while converting, and ±9.3e18 for int64_t, which lies beyond INT64_MAX where a double cannot exactly hold the bound. It should also cover -inf going to the low bound, NaN with an all-positive range and an all-negative range, fractional values past small custom bounds on either side, and 255.9 staying at 255 for uint8_t. Callers that read script numbers as kinds probably want a separate 32-bit truncation. I still need to check the grid's window-sized picture, since a test expects no texture at huge scales.